When ERiC starts, the program accepts any library it finds, even one older than the interface it uses (print parameters version 4, certificate parameters version 3, UTF-8 text). An old library is used anyway and fails in obscure ways. The program should refuse a too-old library and tell the user why.

Today the InitialisiereEric hook just calls Eric.InitialisiereEric() and ignores the result. Whatever library was loaded stays in use, and the status line written after the log header only names which library was loaded. Nothing reads the version, so a release older than 41 goes on to calls whose parameter structs and text encoding it doesn't understand. I could check this in the loader. But the version only becomes available from EricVersion once ERiC is running, so the check belongs right after a successful start. If the start fails, I return early and leave things as they are.

After a successful start I call HoleVersion and pass the result to Bibliothek.NimmVersion. If it refuses, I end ERiC with BeendeEric and call Verwerfen. Verwerfen clears the functions but keeps the status, so the log line and the OhneBibliothek box can give the reason. It must not fall back to the simulator. An empty or unparsable version gives major version 0 and is refused, an empty one shown as "unbekannt". Tests should pin down that 41 is accepted and 40 is refused. They should also check that an empty version is refused and that Geladen() is false after Verwerfen.